When I like or unlike a post in the feed and scroll away before the service answers, the row drawn for that post later shows the old heart and count. The feed's posts should keep the settled like state, so every later row shows the correct like.

The feed's view controller already observes didUpdatePost and didBecomeActive, but nothing in it listens for "PostTableCell.didUpdateFavorite". Once the service answers a like, PostRowActions sets the flag and count on the post object the tapping row held, and rows still on screen can take that over through the per-row takeOverFavorite. The posts in posts_.posts() can be other objects with the same identifier, though. If the original cell was reused while the request was pending, the next cell for that post is built from the stale listed object, and it shows the state from before the tap.

My plan is a list-level overload of takeOverFavorite that takes a vector of posts, plus an observer in FeedVC that passes it posts_.posts(). I wrap the observer with replies_.wrap, the same way the other observers here are wrapped. PostListVC and MyVrellVC get the same observer. A test should tap favorite in one list, settle it, then check that a second list's post object with the same id has the new flag and count. It should also check that a refused like leaves the listed posts at their earlier state.